Each organism pass is slow on large populations and resource lists. Every organism's food search walks the whole food list, and every male's mate search walks the whole population. Each also runs a line-of-sight test on candidates whose result cannot change anything. Cost grows roughly with organisms times items, so big runs crawl. The pass should get much faster and still give exactly the same results as today, including eating order, targets chosen, ties and matings. The existing full-scan behaviour should stay available as a plain mode for checking against.

Today VobbleAction walks gRoduzuz by index and runs each organism's turn. Inside the turn, SearchFood calls ConsiderFood on every element of gResources in list order. ConsiderFood drops eaten items and items beyond kSensRange, then calls BlockingPath, then the store-fullness test. Below 11 it eats. Otherwise it scores the item and keeps it only if the score is strictly better, so ties keep the earlier item. The mate search in CheckForMate has the same shape over the whole population. So the pass costs roughly organisms times list length, and BlockingPath, the dearest test, runs on nearly every candidate in range.

Two things can be cut without changing any outcome. First, most items fail d <= range, and failing has no side effect. Any item that can pass lies within floor(range) of the organism on both axes, so a spatial index can hand back just those. It has to return them in ascending list index, because an item eaten earlier changes StoreIsFull for later ones, and tie-breaking depends on order too. Second, BlockingPath is pure. Its answer matters only when the store is not full and the item is either eaten or beats best. I can move it after those tests outside the plain mode. Plain mode, under a new global gFullScans, keeps the old order exactly, so the two can be compared. The same holds for the mate search. A female beyond contact who is not nearer than approach.nearest can skip the sight test. MateReach bounds the query by 2·range² and the 400 approach limit.

I choose a per-pass index built in BeginPassIndexes over indexes kept up to date all the time. Restocking, migrants, the bottleneck and the 3-D view's target mode all change the lists between passes. A per-pass build means none of them needs hooks. Food positions don't change during a pass, and Eaten is read by the search itself. Organisms, however, move and change FertFlag during their own turn. So after each turn VobbleAction has to report back. It calls PassIndexRefresh(i) normally and PassIndexErase(i) when VobbleTurn reports a death, before the i -= 1 that revisits the slot. A male's contact resets a female's FertFlag, so MeetFemale refreshes her as well. Eggs laid during the pass are appended, and the index has to take them in before its next query.

There are edge cases in the range. The search normally floors kSensRange into an int reach. A NaN range passes every item in the old code, because d > NaN is false. A huge range would overflow the cast. Both must fall back to the full scan, so I write the test as !(range < kWholeGridReach). That constant, 2·(MaxX+MaxY), exceeds any distance on the grid. A negative range can pass nothing, so the search returns at once. Outside a pass, for example when tests call CheckForMate directly, PassIndexesActive is false and both searches scan fully.

The query result goes into a static vector so it is not reallocated every turn. I must fetch it before considering the candidates. Eating doesn't move items, so the candidate list stays valid through the loop. For mates, meeting one female changes only her, and a mating ends the search.

Tests should run the same seeded simulation with gFullScans on and off and require identical state after many passes. That means resources eaten, positions, records, births and deaths. There should also be cases for NaN, negative and very large sensing ranges. Add equal-score ties, a store that fills partway through the list, eggs laid mid-pass that then search, and deaths that shift the slots.